The main window class does everything itself: folder list, scan thread, results and file actions, and the tests reach straight into its members. Split it into focused parts that tests reach through the form, so tests no longer depend on raw internal fields.

Today the form exposes AppendDir, FScanThread, FScanFatal, FThreadFinderResult, RunFileAction, AddLogLine and WaitForScanThread directly. The tests poke at these. This finish test swaps the scan thread's OnStatus callback for one that throws, then reads FScanFatal. Any change to how the scan thread is owned breaks such tests. I am splitting the form into sub-objects reached through accessors: Folders(), Scan(), Results(), Actions() and Log(). The scan part is a runner with a static WaitForThread.

Tests must not assign OnStatus on the thread any more. The runner needs a way to install a status interceptor: InterceptStatus. It also exposes ScanStatus, so an interceptor can forward to normal handling. This replaces capturing the original callback. The interceptor must still go through the same fatal-error path. Otherwise the case where even the fatal line fails to arrive would stop being reported.

This test should still pin down four things:
- Scan().Fatal() is set.
- The panel holds the runtime_error line.
- "Scan Complete." never shows.
- Exactly one message box appears.

The SetUp in this file only needs Folders().Append.